When the user presses the main window's close button, the close notice asking whether to exit or minimise to the tray opens wherever the system puts it, not over the main window. When the main window is on a second monitor, or partly off a screen edge, the notice can show up far from where the user is looking, or partly off screen. The notice should open centred over the main window and stay wholly within the work area of that window's screen, moving in only as far as the work area needs.

Today the close box is shown with DoModal and nothing else, so Windows picks where it goes. That is usually the primary screen's centre or near the owner, and not always wholly visible. The advertisement window already comes centred on the work area of the main window's screen, and its test uses a StagedScreens fake of IScreens to stage monitors. I want the close box to do the same kind of thing through that same IScreens seam, so tests can lay out monitors without real hardware. The box gets a PlaceOver(HWND) setter, called before DoModal. In OnInitDialog it centres on that window and then clamps to the rcWork of the window's monitor. Without a window it stays where the system puts it. The caller that opens the box on close probably needs to pass the main window. I still need to check that path.

StagedScreens now lives in the shared test helper header, because both the aux test and the hosted main window test need it. It returns the staged monitor only for the main window and a 1280 x 960 primary for everything else. The clamp has to ask about the main window, not the dialog. Otherwise it reads the primary screen.

The test covers three cases: the middle of the primary screen, half off the primary's left edge at x -200, and a second screen to the right at x 1500. Each time it presses close, records the box's rect, and cancels. The box has to be inside the work area. Vertically its centre must be within one pixel of the main window's centre. Horizontally this holds only when centring would not push the box past the work area's left edge, because in the half-off case the clamp moves it right. Integer halving explains the one-pixel allowance.